Grid columns are sized from layout twip widths that were measured in a narrower font than the one the grids actually use. Text that has to be read whole, such as headings, numbers and codes, gets cut off. Column widths should grow with the grid's font, and the tests should expect the font-aware widths.

The find-form test currently checks that column 0 of Grid1 is exactly Twips::toPx(numberWidth). That is a plain twips-to-pixel conversion, and it ignores the grid's font. Once the grid widens text columns to suit its own font, that comparison fails whenever the font is wider than the one the layout was measured in. I think the right expectation is whatever the font-aware conversion gives for the grid's own font. So inside the modal callback I capture w->Grid1->font() alongside the width, and compare against Twips::textToPx(numberWidth, gridFont). Capturing the font there matters because the form is gone after showModal returns.

I'd rather not hard-code pixel values, because they would depend on the platform font. The sibling tests for the soundex form, the list views and the album view need the same switch. A dedicated test should pin down the conversion itself. Text measured in the layout's font must still fit at larger sizes and with added letter spacing. A font narrower than the layout's must keep the plain toPx width. And textFromPx followed by textToPx must round-trip to the same pixel value.